The digest benchmark measures SHA3-256 over a large file, and it compares SHA-256 against `openssl dgst -sha256` and rhash. SHA3-256 has no reference of its own. It is not measured in memory at all. There is nothing to set our Keccak and SHA3-256 speed against, either OpenSSL's command-line SHA3 or libcrypto's SHA3 run in the same process. Without that baseline we cannot tell whether our sponge implementation is reasonably fast or badly slow. The benchmark should report in-memory SHA3-256, OpenSSL's SHA3-256 in memory, and `openssl dgst -sha3-256` over the same file.

At present the benchmark runs DigestInMemory for Crc32Digest, Md5Digest, Sha1Digest, Sha256Digest and KeccakDigest, each over a 1 MiB buffer. It runs DigestOneFile for each algorithm over the large file, plus the all-six pass. It launches two external tools through RunTool: `openssl dgst -sha256`, and rhash with five algorithms. Sha3Digest is only measured through the file path, so its raw throughput without file I/O is never shown. The only SHA3 reference is rhash, which mixes SHA3 with four other algorithms, so it cannot give a SHA3-only figure.

I want two kinds of reference. The first is the command-line tool over the same cached file: another RunTool capture with `dgst -sha3-256`, next to the existing SHA-256 one, with the same three iterations and manual time. The second matters more. An in-process measurement from libcrypto removes process start-up and file reading, so it compares like with like against DigestInMemory. I use the EVP interface with EVP_sha3_256, because it is the stable public API. The older SHA3-specific low-level calls are not a good choice for this. Keccak-256 and SHA3-256 share the same permutation and rate and differ only in padding, so this one OpenSSL figure serves as the reference for both KeccakDigest and Sha3Digest.

The new OpenSSL benchmark should mirror DigestInMemory. It uses the same 1 MiB buffer filled with the same byte. It creates one context before the loop and initialises it once. Inside the loop it only calls EVP_DigestUpdate, with ClobberMemory, so the measured work is absorbing the data, not finalising. It frees the context afterwards and reports bytes processed the same way. I do not finalise inside the loop, because our template probably only updates too, and I want both to measure the same thing. It is worth checking that DigestInMemory really does not finalise per iteration; if it does, the two figures would not be comparable. I also add DigestInMemory for Sha3Digest itself, which was missing from the list.

The bench target must link against libcrypto and find `openssl/evp.h`. The build file needs a look to add OpenSSL::Crypto, or whatever target the project uses, to the benchmark executable. If the OpenSSL headers are missing, this file will no longer compile, which I accept for a benchmark. RunTool presumably already skips when the openssl binary is missing, as it does for the SHA-256 run. Some openssl builds may lack sha3-256, but any version that provides EVP_sha3_256 supports it. The header comment at the top of the file should also name the new comparisons.

There is nothing to pin down in a test beyond the benchmark running. Worth confirming are that the new benchmarks appear under the expected names, that the OpenSSL in-memory result shows a bytes-per-second rate like the others, and that `openssl_sha3` produces a time rather than a skip on a machine with OpenSSL installed.